Several source and test files have lines far longer than the project's usual width, such as a long loop condition and a long offset computation in a test helper. This makes side-by-side review and diffs hard to read. Rewrap these lines to the project's column limit so the code is consistent, without changing behaviour.

In this test helper, aWrongPasswordPassesACheck, two lines run well past the width the rest of the file keeps to. One is the while condition that tests for the local header signature bytes. The other is the dataAt computation, which adds the two length fields at offsets 26–29 to the 30-byte header. The neighbouring crc and packed computations already wrap with aligned continuation lines. So I only need to break the condition after the third byte comparison, aligned under its opening parenthesis, and move the dataAt expression onto an indented continuation line after the equals sign. The operators, operand order and parentheses stay exactly as they are, so the shift-and-or precedence is unchanged.

The same long-line problem shows up in the benchmark helper, the room allocator, the window decoder and the Huffman and parse code, so those get the same rewrapping. That is probably best done by running the formatter across the tree rather than by hand, so the style stays consistent. Nothing here changes behaviour, so no new test is needed. The existing suite, including this helper's own use, only needs to build and pass as before.